Saving output can still go wrong in ways that end badly. A broken pipe or a hit file size limit kills the process mid-write, leaving a stray temporary file. In a sticky shared directory, a file we may write but do not own cannot be replaced by rename. Fsync should only be attempted on regular files. Such cases should fail cleanly with a report, or fall back to writing in place, never a half-finished replacement.

Today `Open` stats the path. For a new file it tries `CreateTemporary` and falls back to `OpenInPlace`. A non-regular file is written in place. A regular file gets a write-only probe open, which is then closed, followed by `realpath`, a temporary with the old mode bits and an attempted `fchown`. Nothing guards against SIGPIPE or SIGXFSZ, so a reader going away or a size limit ends the process with the temporary left on disk. The sticky bit is not considered either: only the file's owner, the directory's owner or root may rename over a file there, so the replacement would fail late even though writing in place would work.

I'll ignore both signals from the first `Open` until destruction, saving the old actions in `old_pipe_` and `old_xfsz_` (guarded by `signals_saved_`) and restoring them in the destructor. That way the failures surface as write errors that the normal discard path handles. The regular-file branch moves into `OpenReplacement(path, st)`, which checks the sticky case against the directory's owner and mode. `CreateTemporary` takes the stat to copy the owner from, or null for a new file. `OpenInPlace` takes the create flag, so devices aren't opened with `O_CREAT`, and records `regular_` for fsync. A new file no longer falls back to in place, since a directory that refuses the temporary refuses that name too. Tests should cover the sticky-directory fallback, SIGPIPE to a closed pipe reporting failure, and the signal actions being restored afterwards.